The service journal takes its dates from the real system clock, with no way to supply a different calendar. Tests and headless runs then get dates that cannot be predicted. The app should let the journal's dates come from a calendar the platform provides, and fall back to the system calendar when none is given.

Today AppPlatform carries a serial port, a tick clock, a timer and a profile folder, but nothing for calendar dates. The journal on the model (myJournal) is built in DorvelApp::Main with no way to hear which calendar to use. The tick clock is for elapsed time, not for dates, so I don't want to reuse it. I'll add an optional const platform::WallClock pointer to AppPlatform, null meaning "use the system's". That matches how the other platform services are handed in. DorvelApp then keeps a SystemWallClock member as the fallback, and Main passes the journal either the given clock or that member through setWallClock.

The fallback is a member, not a temporary, so the pointer stays valid as long as the app and the model it owns. It is declared before the model, so it is built first and destroyed after the model. The CLI session also has to produce a service report, and it stamps that report from a SystemWallClock. A test should set a fixed fake wall clock on AppPlatform and check that journal entries carry its date. A second test should check that leaving the pointer null still gives system dates.